The web build of the game shows every dialog string in English, even when the player has picked another language. This covers the generated-puzzle box (its title, the grade and code labels, the code example, the hint and the grade names), the progress box title and its "Making the puzzle…" text, and the daily-win share line with its share and copied labels. The desktop dialogs are translated, so web players get a mixed interface. The web dialogs and the share panel should show these texts in the player's chosen language, and the same message keys should stay in use.

Today the web dialog code builds every text it hands to the page by calling english() on a Message. That holds for puzzleBoxView, for the title that showProgress keeps in progress_, and for the status line that setProgress sends to page_.showProgress. The messages already carry translation context, since boxWord wraps phrase("QtDialogs", source) and the sources are marked with QT_TRANSLATE_NOOP. So the catalogue entries exist. The web side simply never asks for them and always takes the English source.

The fix is to render each Message through a translation-aware helper, worded(), and not through english(). I would keep Message values all the way to the point where strings leave for the page. Turning them into strings earlier, or translating the raw source text by hand at each call site, would mean repeating the catalogue lookup and context in many places. Every call site keeps its shape and only swaps the function. The progress title is still turned into text once, in showProgress, and stored in progress_. That means a language switch during generation keeps the old title until the next showProgress call. This is acceptable because the box is short-lived. setProgress still returns early when the thousandths value is unchanged, so the translated status line is only resent when the shown value moves.

The share panel in PuzzleMirror::show needs the same swap, and it has to include web/web_translation.h. Its comparison of share_ with line now compares translated text, so a language change alone will resend the share line. I still need to check that worded() falls back to the English source when no translation is loaded. A test should pin down three things: with a non-English catalogue active, puzzleBoxView returns translated labels and grade names in grade order; the progress status is localized; and with no catalogue the output matches what english() gave before.